Scripts that ask about object types get nothing back. The call numbers 130 to 229 are reserved for type queries, but none of them is wired up in the call table, so any script asking for a ship's speed, hull, shields, turrets or dock ports gets no answer. The same goes for a laser's range or damage, a missile's flags, or a background's colours and bodies. All hundred of these calls should answer from the loaded type data, with the same numbering scripts already use. Many mission and AI scripts depend on these values.

The call table built by MakeTable already fills the property, placement, statistics and combat ranges, but the block under "Type queries (130 to 229)" is only a comment. Every index in it keeps whatever the table's default is. So a script that reaches one of those numbers hits an empty slot instead of reading the types database. I want every one of the hundred slots filled, in the existing call order.

Most of these calls are one-field reads. A field of the generic type record can serve several main types, such as the class, the step sizes, the text id, body, second body, video id, skin, trade class and minimum notoriety. Other fields only make sense for one main type: ship shield maxima, missile limits, trade containers, laser energy, bullet damage, shield strength, missile flags and background counts and fog. Writing a hundred near-identical functions would be noise. So I route these through templates that take the field index, and for the typed form also the main type, and register the instantiations directly in the table. Some instantiations pass a further argument. Laser reload passes SA_BAD_LASER_RELOAD, and the planet and background ambient colour reads pass SA_BAD_TYPE_COLOUR. Volume, relative value and the power maxima pass a 1, which I take to be a conversion or scale choice that the template decides. Colours get their own template because they pack three channels. The calls that need real logic stay as named functions: dock port queries, turret and cockpit lookups, laser range and speed, ware list counts, type matching, and the background body queries.

The field indices have to exist before any of this can compile. Several were private constants in the combat and damage code: laser reload and energy, the ship laser power pool, shield strength, and a local missile scene resource index. I move them into the shared types header so there is one definition for each. I also add the missing ship fields, such as cockpit body, max shield type, max shields, missiles, extra speeds, trade containers, ware list and variation, plus the planet colour field. The cockpit entry words at index 4 and 5 get names too, because the turret-id and text-id calls read them.

Reverse lookup from a body to its background type belongs beside the other background helpers, as SA_BgTypeFromBody. It scans the star, nebula, outer and dust body fields as one run, which only works if those blocks sit next to each other. I pin that layout with a static_assert rather than trust it. The nebula and outer counts sit inside that run, so the scan has to skip those two indices, or a body id that happens to equal a count would match. A body of 0 means none and returns -1, as does no match.

For edge cases, the typed templates must refuse a subtype of the wrong main type or out of range. They should return the chosen bad value where one is given, and otherwise the template's default. Fields that changed meaning with the data version, such as SA_TF_SHIP_41, are not exposed here, which keeps version quirks out of this block.

A test should check that every index from 130 to 229 is non-null after MakeTable. It should also pin a few mappings against known data: the max hull, a ship's laser count, a laser's reload with an invalid subtype returning SA_BAD_LASER_RELOAD, and a planet colour. It should also confirm that SA_BgTypeFromBody finds the owning background for a dust body and returns -1 for 0.